The three parts of the main window's status bar do not sit where the window layout puts them. Each part should start exactly where the widths of the parts before it add up to, and end at its own width beyond that: 0–300, 300–350 and 350–750. All three should be visible, and the last should fit inside the bar. This matters because the window is meant to reproduce its layout's numbers exactly.

Today build_status_bar takes the window's stock QStatusBar and turns its size grip off. For each entry in definition::status_parts it adds a plain-text QLabel with the part's start text, a fixed width and a sunken panel frame, using addWidget. It also keeps the labels in m_status_parts so that status_part can return them, with a bounds check. The widths are right, but QStatusBar runs its own internal layout, which probably adds margins and spacing between the widgets it holds. So each part's left edge drifts from the running sum of the widths. Changing that internal layout from outside would be fragile. I'd rather have a small StatusBar class that owns its labels and places them itself, and then install it with setStatusBar.

MainWindow then holds a StatusBar pointer in place of the array and forward-declares the class. status_part simply forwards to m_status_bar->part. The new class has to keep everything the old code did: the start texts, plain text format, the fixed widths, the sunken frame and the disabled size grip. part() must still return nullptr for -1 or any index from status_part_count up, because the existing test checks that. A new test should measure each label's left edge mapped into the bar, check that left plus width equals the cumulative right edge, check that each label is visible, and check that 750 is no more than the bar's width.